If a reload of the hub is queued ahead of a configuration page's write, the reload empties the request queue and the write goes with it. The page then appears to keep waiting: its tool box stays disabled and the user gets no answer. When a reload drops a write, the page should be told it was not written, show the usual "Configuration Update Failed" prompt, and become usable again. A second attempt should then reach the hub and report success. There should be an end-to-end check of this against the simulated hub.

The main state machine handles a common reload or a disconnect by emptying the hub worker's request queue. Every request still waiting is discarded. The handler tests now require that each dropped request is reported through requestHandled as not completed and with its own signal, and that a second reload queued behind is dropped without a report. That settles it at the machine level. What is still open is whether a page actually reacts to that report. I have to confirm that a page which has disabled its tool box for a write comes back, and does not just sit there because the answer it is waiting for never arrives.

I could let the page time out, or keep writes in the queue across a reload. Both go against what the handler now does: the queue is emptied and each request is answered once. So the page-level test should expect a failed write and a working page, and it should not expect the write to be replayed later.

The hard part is the ordering. The reload and the file-sync write must both be in the queue before the worker takes either one. Otherwise the worker may run the write first and nothing gets dropped. Calling setSilent from the test thread would race with the worker's poll. Instead, I have the simulated hub go silent when the next POLL_COMMAND frame reaches it, using hub.onFrame, and wait on hub.isSilent(). While the hub is silent I queue the reload with REQUEST_SIGNAL_NOBODY, so its own report goes nowhere. Then I add an 18:00 entry through the fileSyncScheduleEditor and call update on PageFileSync. The tool box must be disabled at that point. I note hub.receivedCount() and then let the hub answer again.

Several things need pinning down afterwards. The tool box is enabled again. The last prompt is exactly "Configuration Update Failed: Configuration update has failed. Please check your settings and try again." The schedule write was reported exactly once, as not completed. And no SCHEDULE_ROW_WRITE_COMMAND reached the hub after the hub was let answer again, which shows the write really was dropped and not half-sent. To check the single report I add an outcomes helper to PagesRig. It lists the completed flag of every handled report for one request, in order, so a duplicate or a wrong flag shows up as a different list.

The second half shows that the page is usable again and not just enabled. A fresh update on the same page disables the tool box again. The outcomes then become false followed by true. The simulated hub's record must contain 64800 in its file-sync schedule, which is 18:00 in seconds. The last prompt must be "File Synchronisation: The file synchronisation schedule has been updated OK." There must be exactly two prompts in total, so the failure was not shown twice and no extra message appeared. The waits use LOAD_MS and scaled timeouts, so they allow for slow machines without depending on precise timing.

Beyond the new test slot, I update the file's header comment to say that a write a reload takes out of the queue is reported as not written and the page can be used again. The test relies on shared helpers that other test files in this change also use, such as hubtest::POLL_COMMAND, hubtest::SCHEDULE_ROW_WRITE_COMMAND, hubtest::addScheduleTime, and the simulated hub's onFrame and withRecordValue. I still need to check that they are reachable from this file's includes.